Code ported from Windows that calls SetProcessWorkingSetSize to give memory back to the system has nothing to call in this Win32-on-Linux layer. We want the call to exist and, when asked to trim, to actually return the allocator's free memory to the system.

The header declares process functions such as GetExitCodeProcess and TerminateProcess, but not SetProcessWorkingSetSize. On Windows, passing (size_t)-1 for both sizes is the usual way to ask the system to trim the working set. There is no direct Linux counterpart for working-set limits. The nearest useful action is glibc's malloc_trim(0), which hands the allocator's free pages back. So I map only the both-minus-one case to malloc_trim. Any other sizes succeed but change nothing, since this layer keeps no limits. Rejecting those sizes instead would break callers that set them and ignore the result.

Trimming another process is not possible from here. A handle whose GetProcessId differs from GetCurrentProcessId therefore fails with ERROR_INVALID_HANDLE, and the header comment says so. The implementation file needs to include malloc.h. Tests should cover three things:
- the pseudo-handle for the current process succeeds in both modes;
- arbitrary sizes also succeed;
- a handle to a child process fails with that error.